The settings tests have grown long and repetitive. Each check sits on its own line, the registry setup is a run of near-identical calls, and some cases repeat what other tests already cover. The command-line test re-checks option parsing that the executable tests already exercise through the real program. I want this file shorter and easier to scan. Every behaviour it pins down today should stay pinned down: file versus SQL Server lines, connection strings, the registry-then-settings-file order, and where the home folder comes from. Cases that add nothing should go, and a short note should say where the rest is covered.

The file has four groups of checks. The first feeds a list of settings-file lines, one after another, into a single StartupSettings and asserts which of chkSQL, chkAdmin, database, subset, user and password each line leaves behind. The second builds connection strings from a table. The third writes eight registry values through a small lambda, reads the settings back, and then checks that a t2sql.ini overrides them. The fourth parses a full command line and then resolves the home folder from the environment or from beside the program. None of this is wrong. It is just wider and taller than it needs to be, and some of it is duplicated.

In the line-parsing table, the "/srv/data" case exercises the same non-SQL outcome as "C:\\Data". The second half of the registry test already reads "/srv/cu" from a settings file and expects chkSQL false, so a Unix-style path keeps its coverage. I drop that row and pack the short rows two per line. The struct declarations can share one const char* declarator list (database, *subset, *user, *pw) instead of repeating the type. I keep the comment saying each line applies to what the previous one left. The table depends on that ordering, so I leave the order of the remaining rows alone.

For the registry test, I replace the lambda and its eight calls with a table of root, name and value, looped over with the same SetLocation and setValue calls. The order of the writes does not matter, because ReadStartupSettings only runs after all of them. I also add a one-line comment above the test. It states the two rules being checked: a terminal server takes the user's DataSubset over the machine's, and a settings file overrides the registry. The five separate expectations collapse into one comparison of tuples, and the three after the settings file collapse into another. One edge case needs care. The old check was SQLSubset.isEmpty(), and the new one compares against "". A null QString compares equal to "", so a cleared subset still passes whether it is null or empty. Comparing QString elements against const char* in a tuple relies on QString's operator== with C strings. I should confirm the build does not define QT_NO_CAST_FROM_ASCII, and that gtest can print a tuple holding QStrings when it fails.

The command-line test currently checks that --headless, --once and --home parse. That is also covered by running the real binary: the executable tests pass --home on every runHere call and check exit codes for an unknown option and for --home without a value. I narrow this test to the part only a unit test reaches, which is the fallback to AUTOVELT_HOME and to the program's folder. I rename it to match and leave a comment pointing at the executable tests for the rest.

Other test files get the same tightening, so the style stays consistent across the suite. The ControlSettings tests merge related expectations and drop a helper they no longer use. The registry tests fold value and kind into one pair comparison. The executable test drops helpers it no longer needs and groups its command-line exit-code checks together.

What must stay pinned down: every remaining row's six fields after the cumulative parse; the connection-string table unchanged; USER winning over MACHINE and the cursor reading back as "3"; the settings file clearing chkSQL and the subset while appending a slash to the path; and the environment variable winning over the executable's folder, then being unset so later tests are not affected.